When the lkpctl test suite runs under a user-mode emulator ($LKPSIM_EMULATOR), host programs like timeout and sh launch lkpctl directly. A foreign-architecture binary started that way cannot run. Every test that wraps lkpctl in a host program should work when emulated, as it does natively.

Today one test file has its own emulator_words helper. It splits $LKPSIM_EMULATOR on whitespace into the words that must come before a program of the test's architecture, and it uses them to build a shell line. The bounded helper, which runs lkpctl under timeout, puts built_program(LKPCTL_PATH) straight after timeout's "-k 5 60". Under emulation that probably means timeout tries to exec a foreign binary. I'll move emulator_words into this shared helper file, next to built_program, and declare it in the header with a note that host launchers need these words before lkpctl's path. Then both the old user and bounded can call it. Keeping a second copy in another file would only let the two drift apart. It needs <cstdlib> for getenv.

An unset or empty variable yields no words, so native runs behave as before. Some tests cannot work emulated. The standard-streams tests close descriptors before exec, and the emulator opens files of its own on those descriptors, so their SetUp should skip when the word list is non-empty. Beyond that, the tests that use bounded should pass both natively and under an emulator.